The test sources do not all follow the project's formatter settings. In the clock test, an EXPECT_EQ comparing the real clock with date_of is wrapped by hand, not the way the formatter would wrap it. Reformat the file so the formatter leaves it unchanged, with no change in behaviour.

In TheRealClockIsTheLocalTimeInWholeSeconds, the assertion comparing now against date_of built from the tm fields is split inside date_of's argument list, with the last argument, local.tm_sec, pushed onto its own line. The formatter instead breaks right after EXPECT_EQ's opening parenthesis, so now and the whole date_of call fit on one indented line. The formatter is probably being run across the whole test tree, so I reflow the call the way it would, not by some other manual split. Otherwise every later format run would show this hunk again.

This is whitespace only. The arguments, their order and the assertions are identical, so no test changes meaning. The other test files get the same treatment at the same time: joined single-statement loops, split long string concatenations, and a reordered using-declaration. What matters afterwards is that the formatter reports nothing, and that the test still builds and passes as before.